The CLI signals test keeps its own clocks: up to 20 seconds for the audio file to reach half a second of data, then up to 30 seconds for the child to exit, killing it if it does not. These limits repeat what the test runner's time-out already does. On a slow machine they can fail a healthy run, and when they expire the test reports something misleading. The test should wait for the real events and leave a hang to the runner.

Today `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms. Past its limit it sends `SIGKILL`, reaps the child and returns -1. The wait for the audio file has a 20-second deadline, but when that deadline runs out the loop simply ends and the test sends the signal anyway. A slow start then shows up as a wrong exit code or a too-short WAV, not as "the audio never came". A forced kill shows up as -1 against `128 + sig`, which says nothing about what went wrong. Both limits are arbitrary numbers sitting inside a suite that ctest already bounds.

I'll make `WaitExit` a plain blocking `waitpid` and drop its limit parameter. The exit-status decoding stays the same: the exit code, or 1000 plus the signal number. The audio loop will wait only on the file's existence and its size of 62500 bytes. A real hang then turns into a ctest time-out, which is an honest verdict. One cost: if the child dies before writing any audio, the loop spins until ctest ends the run. I should check that this test has a time-out set, and that it is long enough for a slow machine but not absurdly long. I also need to remove any chrono literals, `using` declarations or includes that no longer have a use. What the test checks stays the same: exit code `128 + sig`, and a WAV longer than 44 plus 62500 bytes.